The C++ sources and tests are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, others run past the project's line width, and lambdas passed as arguments are indented in different ways. This makes files harder to read and produces noisy whitespace churn in unrelated edits. The whole codebase, tests included, should follow one consistent layout, with no change in behaviour.

In this test file, the lambda given to `game->schedule` sits on the call's first line, with its `{7, 3}` argument glued to the closing brace. The `Bullet` push in the defeat test is split across two lines although it fits on one. The push in `FinishedBulletsLeaveTheList` overflows the width on a single line. The other sources show the same mix: constructor initialiser lists, `std::cout` chains, `sf::Vector2f` constructions, anonymous structs inside initialisers, and an empty `nothingEvent` body all follow different hand-made choices. The cause is probably that everything has been wrapped by hand against slightly different limits, not by one tool.

I will let the formatter reflow every file against a single agreed width, not fix these spots one by one. Hand edits would drift again, and a mechanical pass gives the same result whenever it is re-run. I expect some results that look odd: a lambda that is not the last argument gets its own indented block, with the trailing argument on a separate line. Short empty functions collapse to `{}`. Aligned trailing comments shift to line up with a neighbour. All of this is whitespace only, and no token changes. No new test is needed. The check is that the existing suites, such as GameFlow, Player, EventsTest and Rendering, still build and pass, and that running the formatter again produces no further differences.